The main window's logic cannot be wired up without a broad services object. That object mostly forwards to code the window could call directly: product title and version, locale detection, start-language choice and the special-version label. The update button only runs an update if someone remembers to install a callback; otherwise it just redraws the introduction. The window also writes a title variant back into the shared configuration, which the update run then relies on. I want the window to depend only on catalogue texts and the update engine, leave the configuration untouched, and always start the real run.

Today MainPatcher holds a mutable AppConfiguration, a MainWindowServices and the controls. MainWindowServices extends TextLookup with Title, VersionText, DetectSystemLanguage, StartLanguage and DecodeSpecialVersion. The test fake for it carries its own copies of the title rows, the version text, the start-language rule and a made-up decoding, so the tests check the fake's rules, not the product's. btnUpdateClick calls runUpdate_ when it is set. When it is not set, it only puts the introduction text back, so a window built without that callback silently does nothing on update.

The worse coupling is titleVariant. ApplyLanguage sets config_.titleVariant to 1 for Polish and 2 otherwise. ComposeMainWindowTexts and IntroductionText then pass that number to services.Title. The update run's Run reads config_.titleVariant through a const reference, so it is correct only because the window mutated the shared configuration first. Everything the variant encodes can be derived from the language. So I will have the title come from ProductTitle(entry, language) and the version from ProductVersionText(entry). IntroductionText takes the text lookup, the language and the entry, which lets both the window and the run call it without any stored variant. The configuration can then become const in MainPatcher, and that line in ApplyLanguage goes away. I still need to confirm that ProductTitle keeps the Polish-versus-other split, and that nothing else reads titleVariant.

I am not keeping a slimmer services interface. The title, version, start-language and special-version functions are plain functions of their inputs, so there is nothing to fake. The one part that really depends on the environment is locale detection. I will pass the detected language into FormShow instead of having the window ask for it. The start language then comes from localisation::StartLanguage, given the detected language, productLanguage, preferProductLanguage and defaultUiLanguage. The special-version label comes from SpecialVersionText, given the scrambled text and appId. I will keep the mode check on config_.settings.specialVersion as it is.

The update button should always run the update. The constructor gains an UpdateEngine reference, and btnUpdateClick calls RunUpdate with the configuration, state_, the controls, the texts and the engine. The run's constructor narrows from MainWindowServices to TextLookup to match. MainWindowState and TextLookup need homes outside this header so the run can share them without a cycle. The window header will include the catalogue-texts and update-run headers for that. I am also dropping SetApplicationTitle. The window's caption already serves as its task-bar entry, and the comment on MainWindowTexts.caption should say so. The MainWindowControls interface and the win32 window then need the matching member removed.

Other places need to follow. The window code must detect the locale and pass it to FormShow, and it must hand the engine to MainPatcher. The test fake reduces to a FakeTexts with only Text and its recorded forceTextCodePage flags. Every caller of ComposeMainWindowTexts changes to the new argument order: language, state, entry, lookup.

Tests should pin down several things. The Polish caption and title use the Polish product title, and other languages use the other one. The version caption carries the product version text. The main text is the introduction before a run, and text 272 or 273 after one, chosen by succeeded. FormShow picks the detected language when it equals the product language, and otherwise falls back according to preferProductLanguage. The special-version label appears only when its setting is on. Pressing update starts a run against a fake engine instead of just redrawing the introduction. Lookups are still made with forceTextCodePage false, and ApplyLanguage leaves the configuration unchanged.